The simulator certification test does two jobs. It checks how the simulator answers commands and serves downloads. It also drives a whole default certification run against the simulator on a fake clock. That full run belongs with the end-to-end certification test, so here it is a second copy of the same scenario. Keeping both means slower tests, two places to update whenever the sequence changes, and a unit test that depends on the certification sequence. I want this test to cover only the simulator's own side, with the full run checked in one place.

Today the file has four slots: answers, downloads_data and downloads, which exercise the SimAnalyzer directly through seeded(), and defaultRunAgainstTheSimulator. That last one builds a CertificationSequence in a temporary folder and writes a settings command file (sver, calfactor, lasersetpoint). It connects lineforOrin to sim.receive through queued invocations and ticks a FakeClock in 5000 ms steps, up to 40 times. While the simulator streams it feeds srdaRow, and it jumps 12 hours once the sequence reaches OffPeakRingDowns phase 1. It then checks the step order {1, 3, 13, 5, 6, 7, 0}, that streaming stopped, the reference cell and settings file contents, an off-peak file with a header and a "\t99." row, and that the archive exists.

That is an integration scenario sitting inside a simulator unit test. The new header comment will say the whole run is played end to end by test_it_certify, so that is where this scenario belongs. Keeping a copy here pulls in certificationsequence.h, QFile, QLocale and QTemporaryDir only for this one slot. It also ties the simulator test to every change in step numbering or file naming. I'd rather delete the slot than slim it down. A shorter run here would still duplicate the end-to-end test and still carry the sequence dependency.

Before deleting, I need to check that test_it_certify really asserts what this slot asserted. That means the step sequence, that the collection stops the stream, the exact settings file bytes including CRLF line endings, the reference cell download matching a fresh simulator's drcsd reply, the off-peak contents and the archive's existence. Whatever it lacks should move there, not vanish. The 12-hour jump during the off-peak phase and the forced English locale are easy to lose in the move, so I'll look for them specifically.

In this file the slot declaration and its body go, and so do the four includes that only it used. The header comment is rewritten to say the test covers the simulator's side and points to the end-to-end test. seeded() stays because the download and answer tests use it. testsupport.h probably stays too, though I should confirm what the remaining slots still use from it. The same tidying is happening elsewhere. The sequence test's helper loses its writeCommands and reply functions in favour of a reply table and an inline command file. The certification tab test drops its ppm switch-point check. The pattern is one behaviour, one owner.

After this, the file should pin down only the simulator contract. That means what each command returns, and that downloads start where expected and do not end early unless endless. The full run is covered by the end-to-end test. Nothing here should need the certification sequence to compile, and the remaining slots keep their current assertions.